Callers of the C interface have several gaps. Each picture reaches them through a library-owned pointer, so a host that wants pictures in its own memory, such as Python arrays, has to copy every frame. When opening a file fails, they get a code but no reason, like a missing moov atom or a nonexistent path. They cannot print a source address without exposing its password. They cannot read back the pixel limit. The output setters report success even for sizes the decoder refuses. And the header does not list every call that a pushed-frames handle rejects. All of this should be closed in the public C header.

Today the C header offers qv_picture, which hands out data owned by the decoder object, valid until the next decode or output change. Any caller that wants the bytes elsewhere copies them, and with output conversion on that means a conversion into the object's buffer followed by a second full-frame copy. The object layer is gaining QVGetVideoFrameInto, which writes the same bytes and layout directly into host memory. When nothing has read the picture since decoding, the conversion itself lands there. I want a C entry point over it, qv_picture_into. It takes a buffer, a size and the usual qv_picture_info. Since qv_picture fills the description fields too, I'll move that into a shared helper, DescribePicture, so both calls describe the picture identically.

The buffer-size case needs its own result. Returning QV_ERR_NO_PICTURE for a short buffer would tell the caller nothing useful, so I'm adding QV_ERR_BUFFER_TOO_SMALL as -10012. It goes into the enum next to the network and timeout codes and mirrors the object's enum. On that result nothing is written, but size, width, height and format are filled, so the caller can grow its buffer and try again. data stays NULL and only becomes buffer on success. A null buffer, a null picture or a negative size are caller mistakes and get QV_ERR_ARGUMENT. If the object writes a count other than the size it announced, I treat that as no picture rather than trusting a half-written buffer.

qv_set_output and qv_set_output_resolution currently forward to the object and return QV_OK unconditionally. They also clear has_picture, even when the object refused a negative size or one over its pixel limit, logged its message, and kept the previous output. So the caller is told everything is fine while pictures keep coming out at the old size. I'll check the size up front with a helper, OutputSizeFits. It requires both sides to be non-negative and the product, computed in 64 bits so large ints cannot overflow, to be within QVGetMaxPixels. I still let the object make the call so its log line appears, and then return QV_ERR_ARGUMENT without touching has_picture. A zero side stays legal, since it means that side follows the picture, and the header has to say so. To let callers check the limit themselves, I'm exposing it through qv_max_pixels, which goes through the existing Answer helper for int64 results.

For open failures, the object gains QVGetOpenError, which draws on FFmpeg's own reason because the library now routes FFmpeg's lines through itself from QVDecoderInitialize on. The C side gets qv_open_error, returning a const string. It never returns NULL: a NULL handle, a handle before any open, and one whose last open succeeded all get an empty string. The pointer stays valid until the next qv_open_file or free. Passwords are masked, and the wiring still needs a look in the implementation file.

The same masking is useful to hosts printing addresses, so qv_mask_password takes text, a buffer and a size. It follows snprintf conventions: it returns the full masked length, always terminates when size is positive, and returns QV_ERR_ARGUMENT for NULL text, a negative size, or a NULL buffer with a positive size. That last rule lets callers measure with a NULL buffer and size zero. I'm also broadening the QV_ERR_NOT_FILE comment to cover qv_seek, qv_raw_frame and qv_raw_frame_size, matching the PushedStream check those calls share.

Tests should pin down several things. qv_picture_into with an exact-size buffer must produce the same bytes as qv_picture, with conversion on and off. A buffer one byte short must give BUFFER_TOO_SMALL, the correct size, NULL data and an untouched buffer. qv_set_output with a negative side, or with an area just over qv_max_pixels, must return ARGUMENT and keep the old output, while a zero side must succeed. qv_open_error must hold text after opening a missing file and be empty after a good open and for NULL. qv_mask_password must behave correctly with truncation and with the NULL-buffer length query.